The published-feeds listing does not keep a strict byte order. A name with a DEL byte (0x7f) comes back ahead of names whose next byte is a plain letter. Every other case is ordered by raw bytes, which is the order the feed list promises. The list should be sorted purely by raw bytes so that its order is predictable.

The data row "newline, CR, tab and DEL" in everyNameComesBackAsItWas_data sits under a suite whose first row claims "sorted by bytes". Yet it expects "-\x7f-.xml" right after "\t.xml" and before "-a\nb-.xml" and "-c\r-.xml". Read byte by byte, 0x09 comes first. Then the three names starting with '-' differ at their second byte: 'a' (0x61), then 'c' (0x63), then DEL (0x7f). So the current expectation pins an order that is not byte order. The code probably compares some transformed or escaped form of the name instead of the raw bytes. I still need to check where the comparison happens and make it work on the bytes as stored.

I am deliberately not adding a special case for DEL. The point is one rule for every byte, so names with control characters, percent signs and non-UTF-8 bytes all follow the same ordering. The test should pin the corrected order for this row. The other rows (duplicates, '%', what looks like an escape, invalid UTF-8) should keep passing unchanged, which confirms that the names still come back exactly as they were written.